Importing an XML command set into a command file has two weak spots. Every message, refusal title and overwrite prompt shows the command file or XML file path with a plain string conversion. Names outside plain ASCII can probably come out garbled there, and the other operations are moving to one common way of showing paths. This import also cannot yet describe itself in one line, though the rename and convert operations now can. A user should see readable paths everywhere and a short summary such as "import XML" plus the quoted source file name.

In `ImportXmlIntoFile`, `check()` builds the set of global list names itself. It walks `forEachUser` and keeps rows whose `Type` is "L" and whose `menu` passes `names::isGlobalProgram`. That set goes to `source_.load` with the family and the prompter. Every user-facing string that names a file uses `.string()` on a `std::filesystem::path`. That covers the other-language refusal, the overwrite prompt in `confirm()` (it names both the command file and `xmlFile_`), the nothing-new refusal, the `Refusal` built from a `MergeError` in `write()`, and both the text and the title of the final `Outcome::done` in `finish()`.

The need is not a broken import. It is consistency with the other operations in the same move. They are dropping hand-written `forEachUser` filters in favour of named queries on the store: `forEachFlagged`, `markedNamesTakenIn`, `countCommandsWithStates`. They are also gaining `describe()`. So I ask the store for `globalListNames()` and build the `std::set` from what it returns. `load` keeps taking a set, and any repeated names simply collapse. For paths I route every displayed path through `os::pathText` from `cmdfile/System.h`. `.string()` on Windows converts through the narrow code page, and that probably loses characters the prompter could otherwise show. One helper keeps that choice in a single place.

I could change only the path text and leave the list filter inline. But the rule for which lists count as global would then stay duplicated here, separate from the store. If the store's notion changes, the import would quietly disagree. I still need to check that `globalListNames()` applies exactly the same test, with `Type == "L"` and `isGlobalProgram` on `menu`. If it differed, `load` would see a different set of known lists and could change how XML lists merge.

For `describe()` I follow the pattern of the others. It is the `texts::DescribeImportXml` prefix plus `inQuotes` around the file name. I use `xmlFile_.filename()` rather than the full path so the summary stays short, and I pass it through `pathText` as well. The header has to declare the override, and `DescribeImportXml` has to exist in the texts. Both still need a look. The summary only needs `xmlFile_`, so it is meaningful before `check()` has run.

Edge cases: a path whose name is non-ASCII, and a `MergeError` raised mid-write whose title still has to name the command file. An XML file given with a bare name must still describe itself properly, because `filename()` of a bare name is the name itself. `ConvertLanguage::finish` still uses `.string()`. That is outside this operation, but it is worth noting for a follow-up.

Tests should pin several things. The refusal and success titles should equal the command file's path text, including a non-ASCII name. The overwrite prompt should contain both paths. The set handed to `load` should match the old filter on a store that mixes global lists, non-global lists and commands. And `describe()` should return the prefix followed by the quoted file name without its directory.